The command-line tool can only write the code-page-932 CSV file that the window writes, and only to a file. It accepts prefectures only by name, slug or row index, which no one outside the code knows. Its option handling misses common conventions such as combined short flags (-qo FILE) and attached values (-oFILE), and help is English only. I want --format for an Excel workbook, UTF-8 CSV or JSON Lines, inferred from the output's extension when not given. I also want "-o -" for standard output, --list-prefectures, a `compare OLD NEW [-o REPORT]` subcommand, prefectures by JIS code, and help in the user's language, so the tool fits scripts and pipelines.

Today ParseCommandLine walks the arguments against a small table, kOptions, looked up with FindLongOption and FindShortOption and applied in ApplyOption. It accepts a value after "=" or as the next argument, treats "--" as the end of options, and stores prefectures as typed, meaning a name, slug or row index. OutputPathFor appends ".csv" unless the name already ends in it in any case. UsageText takes no arguments. Nothing in the header knows about another format, standard output or a second command.

The wanted features add a format choice, a subcommand with its own positionals, a listing flag and getopt conventions: combined short flags, short options with an attached value, and a repeated option keeping its last value. Growing the hand-written loop to handle all of that, subcommands included, means reimplementing a parser. I would rather use CLI11 and keep it entirely inside the implementation file, so the header stays plain and testable as its opening comment promises. CLI11 does not follow getopt everywhere, though. It would read "-o -" or an empty "--ca-cert=" in its own way. So I normalise the arguments first. Each value option listed in kValueOptions takes the next argument whatever it looks like, "--name=" gives it an empty value (passed to CLI11 as "--name" followed by ""), and a flag listed in kFlags refuses "=value". CLI11 reports errors by throwing, so ParseCommandLine catches and turns each error into a single-line UTF-8 message, and the contract says it never throws.

For formats I add a four-value enum and helpers: ParseOutputFormat accepts any case, OutputFormatName gives the --format spelling, and OutputFormatExtension gives ".csv" for both CSV kinds. FormatForOutput picks the run's format. An explicit --format wins. Otherwise an ".xlsx" or ".jsonl" extension chooses, in any case, and ".csv", like everything else, stays the code-page-932 CSV, so existing invocations behave as before. OutputPathFor gains a format parameter that defaults to Csv, so current callers compile unchanged, and it appends that format's extension unless the name already ends in it in any case. A folder receives the default name, so I keep a stem constant next to kDefaultOutputName and can attach other extensions to it.

Standard output is "-" on --output, checked through IsStandardOutput so callers need not compare strings. The run preparation must then skip OutputPathFor for it, refuse --resume with "-o -", and carry the format and the stdout choice into the request and the engine's output settings. The compare subcommand is parsed into its own optional struct with an optional report, where "-" again means standard output, and preparation dispatches to it before any settings file is read. UsageText takes a Language, which is why the header now pulls in Language.h.

Prefecture lookup moves to JIS X 0401 codes, where the row is the code less one, with full-width digits accepted. That lives in the resolver, not here, but the comment on prefectures has to say code, name or romaji name, and --list-prefectures gives users a way to look them up.

Tests should pin down the following. ParseOutputFormat accepts each name in mixed case and rejects anything else. FormatForOutput prefers --format over the extension and falls back to the code-page-932 CSV. OutputPathFor appends ".xlsx" or ".jsonl" but keeps ".XLSX", and a folder gets the stem plus the extension. On parsing, "-qo FILE", "-oa.csv", "--ca-cert=" as empty, "-o -", "-o --", a repeated --output keeping its last value, "--" ending the options, and compare with and without -o should each be covered. Errors should be single lines.